The report can't be used on the log of a run made against a fixed outline. Such a run logs its cost against the outline instead of the least area. The report recomputes only the least area of the final solution, so it rejects the log as coming from some other data file. I want the report to take the same outline options as a run (--outline, --outline-from, --whitespace). With an outline given, it should accept either cost and place the shape that suits the outline best. It should also say in the table, JSON and picture whether the floorplan fits.

Today PlaceFinalSolution reads the data file and the log and matches the log's final expression. It places that expression with PlaceFloorplan and takes BoxArea of the placed width and height. If that area differs from log->finalCost, it complains that the log is probably not from a run on that file. The placement always picks the least-area shape, and ReportArguments has no outline at all. So the report can't check an outline run's cost and can't show how the floorplan sits against the outline.

The cause is that two kinds of run log different numbers. A plain run logs the least area. A search against an outline logs the cost of its best shape against that outline. With modules of boxes 5 x 4 and 7 x 3 (and their turns) and outline 6 x 2, the plain figure is 20. The outline figure is 7 x max(3, 2) = 21, the cost of the 7 x 3 box. The report knows only the first number.

I plan to compare costs over all the final solution's shapes, not over one placed box. I'll run EvaluateStaircase on the matched floorplan's head, take LeastArea over the corners, and build a ShapeCost from the outline, or a default one when there is none. With an outline, the log's cost passes if it matches either the least area or the outline cost. One option would be to demand the outline cost whenever an outline is given. I don't want that, because comparing a plain run against an outline is a fair question to ask. For the same reason I won't tie placement to which cost matched. With an outline I always place cost.Best, the cheapest shape against it, and without one I keep plain PlaceFloorplan.

The error message has to name both figures when an outline is given. It will read "... is 20, and its cost against the outline 6 x 2 is 21 ...", so the user can tell which number the log should have had. Without an outline the message stays as it is. A search log read without its outline must still fail at 21 versus 20, since nothing tells the report to accept 21. The outline is resolved with ResolveOutline from the total module area, before the log is read. A broken outline file then fails on its own line with the expected "Outline: WIDTH HEIGHT" wording. Whitespace derives a square outline from the total area.

Other parts need changes as well. ReportArguments gets an OutlineRequest, and the option table needs the shared outline options added. The placement has to record whether there is an outline and what it is. PlacementText gets an "outline W H: fits as A x B" or "does not fit (closest A x B)" row. The JSON output needs an outline object with a fits flag, and the picture draws the outline as red dashes with a caption. I should check that those last two are wired up through FitsOutline.

The test should pin down the following cases. Outline 6 4 fits as 5 x 4. Outline 4 6 places the turned shape, which shows in the table rows and in "fits as 4 x 5". A plain log against 6 2 is accepted and placed as the closest 7 x 3, while the search's log at 21 is placed the same way. Whitespace 0.5 gives 5 5. I also want the JSON and picture outputs checked, plus the rejections: a cost of 21 with no outline, a cost matching neither figure, and an outline file with no outline line.